The sync socket tests no longer build against the reworked socket helpers. TcpListen now fills a descriptor holder passed in and reports success as a bool, and the descriptor holder now lives in the foundation library. The tests also hard-code their own unresolvable host name instead of using the name every network test shares. Bring the tests into line.

Today the TcpPeer fixture calls TcpListen and hands the returned integer to listener.Reset, then asserts that the descriptor is above zero. TcpListen's signature has changed: it now takes a TFd reference, resets it first, and returns true or false. So the fixture should pass listener directly and assert the returned bool, keeping err.Data() as the failure message. After that, LocalPort(listener.Get()) works as before. The include for fd.h has to point at foundation/fd.h, since the header has moved there.

The FailedConnectKeepsNoSocket test passes a literal ".invalid" host name to Connect. The other network tests now take the unresolvable name from common/unresolvable.h, so I include that header and pass kUnresolvableHost.c_str(). That gives one place to change the name if a resolver ever starts answering for it. The test's expectations stay as they are for both TCP and UDP: Connect returns -2, the error text reads "Cannot resolve server name to IP address", and Socket stays at -1. Nothing else in this file uses the old listen form, but other call sites elsewhere still need a look.